Applying a transformation should always mark the document as changed, even when the object list shows no entry. If it is not marked, the moved objects can be lost without a save prompt. Undo should still return the document to its state before Apply, as one step.

Today `EditingTransHost::beforeChange` makes sure the curves are stored, then calls `SaveUndoStep` directly. It leaves marking the document changed to the commit that follows. That marking happens only in `ApplyObject`, and only when `ProjReady` holds. `ApplyObject` will now also skip the marking while a selection scope raises `MarksOnly`. So a transformation that reaches no commit, or reaches one that marks nothing, probably leaves the document looking unchanged. That is likely the case when the object list is empty.

I want the transformation to mark the document itself, and through one shared entry point rather than a local `SetChanged`. `BeginDocumentChange` takes the snapshot, which drops the redo chain, and marks the document changed when `ProjReady` holds. The project options, the fill settings and "apply to all" go through the same function, so they all behave alike.

This file can then drop its `undo_store.h` include. The stamp the function returns is not needed here.

A test should pin down three things. A transformation with an empty object list marks the document changed. A single Undo brings back the state from before Apply. The redo chain is gone afterwards.